The fill-out receiver writes the service's answer to disk with its own copy of the download logic: its own temporary file beside the target, its own copy loop, and its own checks for status, short bodies and the final rename. The plain download receiver does the same work separately, so fixes in one can miss the other. I want both receivers to share one path from reply to stored file. Fill-out should keep reporting to the page exactly as it does now. The progress helper should also say "no report due" clearly instead of returning a magic negative number.

Today FilloutReceiver handles the whole file path itself. The constructor takes the canonical folder of request->filename and opens an UnbufferedTemporaryFile there with a "download.XXXXXX" pattern. It refuses to open one when the folder has no canonical path, and it limits the reply's read buffer. filloutReadyRead runs copyAvailable and maps ReadFailed to errorDownloading and WriteFailed to errorWriting. filloutFinished checks carriesDocument, endedEarly and putInPlace, then reports "finished" and opens the file unless noopen is set. A `done` flag stops further reports, triggerError deletes the reply later, and the destructor deletes the file and the raw request pointer. It also reports errorDownloading if the receiver dies before it is done.

The download receiver repeats this pattern. A shared reply-to-file transfer with a Listener interface is declared in network/transfer.h. That interface has transferStored and transferFailed, and each failure says whether the fault was on the file side or the connection side. I'll build the fill-out receiver on the same piece. It owns the transfer as a member and forwards readyRead, finished, errorOccurred and sslErrors to it. Progress stays with the receiver, because the page needs the two-phase percentages and the "upload"/"diagrams" message ids. I could have kept the fill-out code and only deduplicated helpers like endedEarly and putInPlace. That still leaves two state machines deciding when a transfer has ended, which is where the two copies drift apart.

The page's error codes are the constraint. It only knows errorWriting and errorDownloading. So transferFailed collapses FileFault to errorWriting and everything else to errorDownloading, and the message text is ignored. That matches the old mapping. Failed writes and renames were errorWriting. Read failures, bad status, short bodies, network errors and SSL errors were errorDownloading. I expect the transfer now does the logging of SSL errors and error strings that the receiver used to do, and I still need to confirm that. The `done` flag becomes m_transfer.isRunning(). The destructor reports errorDownloading only while a transfer is still running, and reportProgress stays silent once it is not. triggerError now only reports and no longer deletes the reply, so I'm relying on the transfer to release the reply when it ends.

There is one edge case in the constructor. If openBeside fails, I report errorWriting and schedule the reply for deletion myself. The receiver is the reply's child, so it goes with it. The destructor must not add a second errorDownloading report. That holds only if a transfer that failed to open does not count as running, so I need to check that in the transfer code. The missing-folder rule from the old constructor also has to live inside openBeside now. Ownership of the request moves to a std::unique_ptr, which removes the manual delete. openLocalFile now comes from a system-open header instead of the downloader header. Members get an m_ prefix, and the server's members get it too.

filloutProgress now returns std::optional<double>. A return of -1 sat awkwardly beside real percentages that start at 0. An empty optional is returned when the total is zero or when the next threshold hasn't been reached and the transfer isn't complete. The threshold step of 2 and the always-report-the-end rule stay the same.

The tests should pin down the optional results. That means the ten upload reports from 5 to 50, the threshold ending at 52, no report for an unannounced size or an early download chunk, exactly 100 at the end of the download, and none for a zero total. A meta-object test should fix the receiver's private slots and their order. It should also confirm that the receiver declares no signals, since it reports only through the callback. The existing end-to-end fill-out tests should keep passing with the same finished and error reports.